Rename the description struct for tool-bar context menus from `BarMenuSpec` to `BarMenuDef`. The current name does not match how the code names similar declarative definitions. The builder's parameter and every caller should use the new name consistently. The built menus must not change.

The header declares `BarMenuSpec`, a plain aggregate. It holds the customize command, the size sub-menu's title string number, the three size commands, the current size and the list of visibility items. `BuildBarMenu` takes it by const reference as `spec`. The main tool bar and the panel tool bar each fill one in `BuildContextMenu` with brace initialization and pass it along. I want the type named `BarMenuDef`, and the parameter and the callers' locals named `menuDef`, so the name reads as a menu definition rather than a spec. I am not adding a `using` alias for the old name. Keeping both names would leave two spellings for one type, and a complete rename is easy here.

This is purely a rename. The field order and members stay as they are, so the aggregate initializers in `CMainTBar` and `CPanelTBar` keep working with only the type and variable names changed. The `BuildBarMenu` definition has to match the new declaration, and its body must use `menuDef.` instead of `spec.` everywhere. Other users of the old name probably need a search across the project. No behavior changes. A build plus a check that both context menus still show the same items, check marks and size selection is enough.